The CD list editor can't offer a song's embedded front cover as the disc jacket when the jacket box is empty. Users want the editor to show that picture and let them save it as the jacket, so they don't have to find it by hand.

Right now the test harness's TestServices builds the song services from tags, lengths and decoder only. Song files now carry a cover-picture service in SongServices, and the editor looks for a front cover after every load. So the harness needs a covers slot, or no test can build Services at all. A strict fake would be wrong as the default. Every editor test that loads a folder would trip over the cover lookup. Reading a picture changes nothing anywhere, so the default is NoCovers, which returns an empty byte array and means "no picture". It is held as a static like the strict ones, since it keeps no state.

I also add a with(CoverPictures&) overload so a test can hand in its own picture source. A test should pin down three things. The offer appears beside an empty jacket box when a song has a cover. Cancelling writes nothing. Agreeing writes the bytes, sets the jacket path and hides the offer.